Some terminals report a text-area pixel size far beyond any real screen, such as 65535, 100000 or 2147483647 pixels. We currently believe these answers and compute cell sizes and an image scale from them. A legitimately large area, such as 80x24 cells of 80x200 pixels (6400x4800), also yields a scale larger than the sixel encoder's buffer allows for. Absurd reports should be treated as an unknown cell size, so the display stays in text cells. Genuinely large screens should get the largest supported scale, shown whole and updated correctly by both Kitty and Sixel.

Today `cellPixelsOf` divides whatever positive area the terminal reports by the columns and rows, with no upper bound. `pixelPlacementOf` then multiplies columns by `cell.width`, and usable rows by `cell.height`, in plain `int`, and takes `std::min` of the two per-axis scales with no ceiling. A huge cell size can overflow that multiplication. Even a sane 6400x4800 area gives a scale of 10. The sixel encoder sizes its longest region as `kScreenWidth * 8` and calls that "the widest scaled screen". The kitty `verifyRegion` checks the scale only against `scale >= 1`. So the placement can promise a scale the encoders were never sized for.

I want one notion of the largest scale and one of the largest believable area, both living in the layout code. The sixel encoder and the kitty region check should use the same scale bound instead of a bare 8, so the three pieces cannot drift. `cellPixelsOf` should reject any area beyond the believable limit, which makes the cell size unknown and the display fall back to cells. That check alone does not cover a caller that hands `pixelPlacementOf` a cell size directly, such as a 300x300 cell. So I compute the whole area there in `long long`, reject anything past the limit, and only then narrow it to `int`. Clamping an oversized area down to a plausible one would be wrong, because the report is simply mistaken, not merely large.

The tests should pin several things. A 6400x4800 area must still give 80x200 cells, while the reported absurd values come back unknown. The 80x200 case should place a 5120x3840 image, scale 8, for both Kitty and Sixel. A 300x300 cell must give no placement. At the display level, each protocol should emit the full 5120x3840 size. A change to pixel 639,479 should still produce output through the pixel path.